The lite installer's silent runs do too little today. The installation-finished report is an empty stub. The "installer_started" event carries no display information. No side downloads run, so setup never gets their files, and a run that should not launch the browser can still launch it a second time. The installer should send the finished report, describe the screen (or the lack of one) in its start event, and hand setup the side-download files.

Right now ReportInstallationFinished has an empty body. Install sends "installer_started" with only the action. The installer constructor stores run_tasks_ but nothing acts on it. The setup command line notes that switch group 17 belongs to side-download tasks that do not run yet. I want the header to own those tasks through a unique_ptr to a forward-declared lite_installer::AsyncInstallTasks. The tasks object is created only when run_tasks is set, and tasks() returns null otherwise, so BuildSetupCommandLine can guard on it. In the destructor, stats_ is reset before tasks_. The statistics sender finishes its request in flight, and the side downloads are then waited for without a limit.

The finished report is one synchronous request through Download to the report origin. Its URL is built from the run id, a result word, the total time, and the download and install times when those are nonzero. "cancelled" takes precedence over "success" and "failed". A failure is only logged, because the outcome should change nothing. Screen metrics come through a new virtual GetScreenMetrics. Its base version reports scale 1.0 and 0x0 so that runs without a display can be told apart from any real screen. Subclasses with a display override it. Tests should pin down the exact report query, the "100"/"0x0" values for silent runs, that the side-download switches are present even when a download failed, and that "do-not-launch-browser" appears only once. They should also check that a statistics host that hangs or refuses connections does not break the run.